Every update to a rename queue currently rebuilds the text of the whole queue, both for the "rename-selected-files" event and for queue.json. After each successful rename, the run also waits until queue.json has been written. On long queues this makes every update cost as much as the whole queue, and it stalls the run on disk writes. Updates should instead cost about as much as the entry they change. A success must still survive the process being killed, so the next start can record it.

Today update_file_state renders the whole queue on the caller's thread for the event, and again as a string that QueueFileWriter::write queues for the writer thread. finish_renamed_file then calls wait_for_queue_file after each success, so a kill cannot lose the rename. The cost of serialising, and of waiting on a full write, grows with the queue for every step of every file.

I plan to add a PublishedQueue that lives around run_files in get_new_names_gpt. It keeps each entry's compact JSON text in immutable pieces of a fixed size. An update copies only the list of pieces and rebuilds the piece holding the changed entry. Each version becomes an EventPayload whose full text is made once, when first needed, either by emit_payload or when its queue.json job starts. The writer then takes a shared_ptr to that payload instead of a string and drops it right after writing.

To keep successes durable without waiting, each success is appended at once to a journal file of this publication in the app data folder. The file's name starts with "unrecorded-" and ends in ".jsonl". It is removed at the end, once queue.json holds the last update. This lets me drop the wait in finish_renamed_file. I still need to check that record_left_queue reads these journals on the next start.

Edge cases: a queue that is already published is left to the first publication. An update for a key that is not in the queue still publishes. A payload made late must show its own version, not a later one, which is why pieces are never changed after they are built.

Tests should hold every payload unmade and then compare each one to to_queue_json_text of its moment. They should also check that queue.json ends with the last update, that the tray title is right, that no journal is left afterwards, and that a journal exists right after a success.